The View menu lets users toggle the channel bar, but there is no way to show or hide the frame's status bar from the menu. Add a View menu entry that toggles the status bar, so users can reclaim the space or bring it back.

In RegisterFrameCommands the view commands cover zoom mode and the channel bar. The channel bar entry calls SetChannelBarShown with channelDock_->isHidden() itself, so a hidden bar is shown and a shown one is hidden. Nothing does the same for QMainWindow's status bar, so once it is visible it stays visible. I want a "frame.statusBar" command labelled "&Status Bar" in the same view menu, with the same trailing 17 the channel bar entry uses. Its lambda sets statusBar()->setVisible to the current isHidden(), which flips it. The status bar has no wrapper like SetChannelBarShown, and I see no need to write one, because setting visibility directly is enough.

statusBar() creates a bar if none exists. That probably doesn't matter if the frame already uses one, but I should check. Whether the visible state is saved between runs also needs a look. A test should run the command twice and check that the status bar hides and then shows again.